Today a single client address can keep the server's workers busy without limit. It can send very long journal checks or ask for huge accounts again and again, and every other client's requests slow down or stall behind it. I want each client address to get a bounded share of processor time for its checks, markings, account and forecast requests. When an address goes past its share, it should get 503 answers until the share has come back. Operators behind a balancer, where every request arrives from the same address, need a way to turn the limit off. The documented default should be 3 processor seconds per minute.

The command line currently has no control over per-client cost. The threads help text speaks of "worker threads, each with its own database connection". That no longer describes the server, because account and forecast requests now probably run on threads of their own, as many again as those that serve connections. I'll reword that help text. I'll also add a client-cpu option that takes SECONDS with a default of "3", matching the `clientCpuPerMinute = 3` default in ServerOptions. Its help text says that 0 means no limit, for a server that sees only its balancer's address.

For parsing I won't rely on QString::toDouble's own ok flag. That would accept exponents, signs, "inf" and "nan", and spellings in the C locale that users would find surprising. I'll use a strict regular expression instead: one to four digits, then optionally a dot and one to nine digits. Only a matching value gets converted. Anything else is treated as -1 and rejected through badValue, as is anything above 3600. A minute holds only 60 seconds of one processor, but a larger cap leaves room for many cores. The expected-value text in the error gives examples like "3 or 0.5" so the message tells the user what to type. Since the option has a default, parser.value always returns something, so the check runs even when the flag is absent. The default "3" passes it.

Elsewhere, the budgeting itself lives in the service layer (clientbudget) and is wired in the main server file. Tests need distinct client addresses, which is probably why the fixture now binds sockets to chosen loopback addresses and shares the journal helper. Tests for this file should pin down that these values are rejected: "abc", "-1", "1e3", "3601" and an empty string. They should also pin down that 0, 0.5, 3600 and the absent-flag default of 3 are accepted.